When text in the rcon console gets selected, by Select All or by dragging with the mouse, a screen reader says nothing. Users of assistive technology cannot tell what they have selected. The console should report selection changes to accessibility tools the same way a native text control does.

Right now `ConsoleView::selectAll()` catches up with the buffer, selects the whole range and repaints the viewport. `mouseReleaseEvent` ends the drag and copies the selection to the X11 selection clipboard when that is supported. Neither one tells assistive technology that the selection changed, so the console stays silent. The accessibility helpers belong in a separate header, `ConsoleViewAccessible.h`, next to the existing console view, and I call its `announceConsoleSelection` from both places. I put the call at the point where a selection is settled. For `selectAll` that is after the repaint. For a drag it is on release, not in `mouseMoveEvent`, so the reader is not flooded with intermediate ranges.

The release path returns early for buttons other than left, so the announcement only fires for left-button drags. It also fires when the click left no selection. That is probably fine, because collapsing the selection is a change too, though this still needs a look. A test should check that Select All and a left-button drag each produce exactly one selection event, and that a right-button release produces none.